The header comment on our TCP close handling promises that the cut-off rest of a send "must never reach" the far end. The system can't guarantee that. Separately, it says nothing about what happens to pending closes in a child made by fork(). The documentation should state accurately what a far end may still receive and how forked children behave.

The comment says the bytes after the cut point are dropped with a reset once the far end has everything before them, or once it has taken nothing for the stall limit. It then claims those bytes must never reach the far end. That claim is stronger than the mechanism. The system sends whatever it holds as soon as the far end has room, and nothing can pull bytes back out of it. If the far end starts taking data again, it receives whatever the system sends of the rest until the next look, every 10 ms, finds everything before the cut acknowledged. Only a far end that takes nothing more is guaranteed never to see them. I'm rewording the comment to say exactly that rather than trying to claw back sent data, which the system does not allow.

FinishClosesUnderWay describes what happens when a program ends, but it doesn't cover fork(). A child shares its parent's sockets, so if the child's exit waited on or reset them, it would disturb the parent's transfers. The comment should say the child leaves the parent's closes alone and gets its own closer for closes it starts itself. The fork handling in the code probably needs a look to confirm it matches. A test should fork, let the child exit, and check that the parent's pending close still completes.